A commit on a repository file currently takes two durable writes: one for all of the commit's blocks and a second for the head move. A crash between the two can leave blocks written but the head unmoved. It also means an extra sync on every commit. Commits should land as a single durable write, and they should still read back correctly after reopening.

Right now the file-commit test checks that each round of `commit` bumps the blockstore's `durable_commits()` by 2. The blocks go out in one batch and the op head update goes out in its own durable write. The test's header comment describes that split. The cause is that the staged blocks flush and the head store updates separately. Both live on the same repository file, though, so they can share one transaction. Other parts of the change probably provide a path that flushes staged blocks together with the head move, with a fallback to separate writes when the blockstore is a different file or is memory-backed.

For this test, I expect exactly 1 durable commit per round and rename the test to `OneCommitIsOneDurableWrite`. I also update the header comment to say that blocks and the head move share one write. The existing reopen check stays in place, so it still confirms that the op id reads back. That guards against the single write dropping the head.